When a block collection has its properties on a line of their own, such as "--- !!set" or "&a !t" above the first key, the emitter writes a trailing blank after the last property before the line feed. Rewriting a document's root therefore leaves a stray space, as in "--- !!set \n". Output should have no trailing whitespace, so it round-trips cleanly and produces no noisy diffs.

In the Emitter, a block collection that is not flagged and has properties gets indentation written, then write_node_properties, then '\n'. Judging by the output "&a !t \nx: 1", write_node_properties probably ends every property with a blank, intended as a separator before the node on the same line. When the node starts on the next line, that blank stays as trailing whitespace. I could change write_node_properties to leave out the final blank, but other callers likely rely on it when the node follows on the same line. So I'll drop the last character right before the newline at this one call site. has_properties guarantees at least one property was written, which means out_ is not empty and the character removed is the blank.

This changes expected output in two places. The layout test for "&a !t\nx: 1" should now expect "&a !t\nx: 1\n". The document-rewrite test that replaces a "--- !!set" document should now expect "x: 1\n--- !!set\nb: ~\n", with no blank after the tag.